Two LV2 test programs each build the same starting loop by hand. They create an engine, unmute all six slices, seed the RNG with 7, compose, and serialise the state. The copies can drift apart. Both tests should get this fixed-seed state block from one shared place in the test host header.

Today each test main opens its own scope. In it, the test creates an ITamborak through CTamborak::create and casts to Tamborak. It unmutes every slice up to Tamborak::kSliceCount with setMutedSilently(false), calls crtSrand(7) and then Random(nullptr), and writes the state into a string through CUniString. One of the two tests also builds a TamborakPanel inside that same scope just to read where the compose button sits. I'm moving the composing part into an inline helper in the shared test header, so the header now has to include Tamborak.h, CTamborak.h, UniStream.h, Looper.h and CrtRand.h. The callers can then drop CrtRand.h, the one test drops the other four too, and it drops three of its UI includes because it takes the compose rect from a constant on the panel.

The helper has to keep the exact sequence: unmute all slices, seed with 7, then compose. The order matters because the serialised bytes, and so every later comparison, depend on the RNG state at the moment Random runs. A sensible check is that both callers get an identical string and that two calls to the helper also return the same thing.